Equity enumeration against several opponents spends too much time in the innermost step. For every combination of the earlier opponents' hands, the last opponent's hands are counted, and the results are then written to the equity tally three separate times. Adding to the tally costs more than the count itself, and the recursive call into that last level costs about as much again. I want multi-opponent enumeration to run noticeably faster. The win, tie and loss figures must stay exactly the same for any number of opponents and in every counting mode.

Today `deal` recurses through the opponents in order. At the final level it works out how the last opponent's free hands split against the best of the others: below, equal and above. It uses one of three methods: `splitAnyTwoCards` on ranks, the sorted-last structures (`fewSortedLast_` or `sortedLast_`), or a branch-free scan of `onBoard_` for that level. It then calls `tally_.add` three times. The below count goes to `sharing`, the equal count to `sharing.with(player)`, and the above count to `PlayerSet::only(player)`. This happens for every surviving combination of the earlier opponents' hands, so the tally adds and the function call run as often as the counts do, at comparable cost.

Two of those three adds rarely need to be separate. The above count always goes to the same set within a board: the last opponent alone. So I can add it to a running `lastAlone_` and flush it once, after `deal(0, ...)` returns. The below count goes to `sharing`, the set holding the current best among the earlier opponents. Neighbouring deals often have the same sharing set, so I keep `lastBelow_` together with the set it belongs to, `lastBelowSharing_`. I flush it only when the incoming `sharing` differs, and once more at the end of the board. The equal count goes to a set that depends on `sharing` as well. I could batch it the same way, but ties are rarer, so I keep adding it directly. Batching it would mean tracking a third pending bucket.

Separately, I move the last-level work into its own `dealLast` and make `deal` return into it at the top when `level` equals the last index. That handles the single-opponent case. Inside the loop, when the next level is the last, the loop calls `dealLast` directly instead of recursing into `deal`. That removes one layer of calls and the per-call check at the hot level. The scan path now reads `onBoard_.back()` rather than indexing by level; this is the same entry when level is the last.

Several edge cases need care. The board setup must zero `lastAlone_` and `lastBelow_` before dealing. `lastBelowSharing_` may carry a stale set from the previous board, but since its count is zero, flushing it on the first change adds nothing. That relies on `tally_.add` with a zero count having no effect, which I still need to confirm in `EquityTally`. The first flush per board may be of this zero kind, and the final flush may also be zero. `last` is computed as `opponents.size() - 1`, so an empty opponent list would wrap around. I should check that a plan always has at least one opponent when this path runs. The earlier form already read `plan_.opponents[0]` there. I also want to confirm that `stopped_` or any early exit doesn't skip the end-of-board flush in a way that loses counts.

Nothing outside this class should have to change. The order in which counts reach the tally does change, so if `EquityTally` were order-sensitive that would matter. It should simply be adding, but it is worth a glance.

Tests should pin exact equality of the tally against a brute-force or previously recorded result. They should cover one opponent, two opponents, and three or more, which exercises both the direct `dealLast` entry and the in-loop call. They should also cover each of the three counting modes, and boards where the sharing set changes often, such as ties between earlier opponents. They should include consecutive boards, to catch leftover pending counts, and cases where the last opponent ties.